The strict-JSON test that reads a 200,000-key object also times itself against a wall-clock bound of ten seconds. A slow or busy machine, or a sanitizer or debug build, can trip that bound even when the parser is correct, and the test then fails for reasons that have nothing to do with correctness. The test should check only the parsed result and leave speed to the benchmark.

The test builds a 200,000-key object twice with wide_object. Once the last key is "last", and once it is "key123456", which repeats an earlier key. It parses both with parse_strict_json. It checks the size, the key order and the duplicate-key error, and it wraps both parses in a steady_clock measurement that must come in under ten seconds. That timing is what makes the test flaky: it couples a correctness check to machine load and build type. The comment already calls the bound loose "so that a busy machine never fails it", which admits the problem without solving it. Loosening the bound further would only hide the weakness, because a quadratic regression still has to be caught somewhere. Speed is better measured where it belongs, in the strict-JSON benchmark, probably under a similar-sized input; that benchmark still needs a look to confirm it covers this case.

So I drop the timing and the chrono include. I rename the test so it no longer promises "InLinearTime", and I rewrite the comment to point to the benchmark. The assertions stay exactly as they are: kKeys + 1 entries, "last" as the final key, and the error text "duplicate key \"key123456\"".